When a band kept together moves to the next page, only one of the outline entries it added follows it, and its anchors stay behind on the old page. Every outline entry and anchor made by the kept output should move with it, so that outline clicks and anchor links land on the right page.

Today the engine remembers the kept output's outline start as a single TObject* (KeepOutline_) and calls ShiftItems. That moves only the next sibling of that item, with its descendants, to the next page. Further siblings the kept output added under the same parent stay behind. The pointer form also probably breaks when the kept output's first entry is the parent's first child, since there is no earlier sibling to point at. Anchors are not moved at all. I will have the engine record the outline parent, its child count and the anchor count when keeping starts. Index-based moves then cover every added item, with no earlier item needed.

In the outline, ShiftChildren moves children from index From onward. All of them get the same shift, taken from the first child's top. Out-of-range or null input does nothing. The recursive move is shared with ShiftItems as one helper, MoveToNextPage. For anchors, the new calls are AnchorCount, ShiftAnchors (which treats a negative From as 0) and ObjectTopOnPage, which gives a fallback when an element or its top is missing. The engine header needs the new fields. A test should keep a group that adds two outline entries and an anchor, force it over a page break, and check that all of them show the new page and shifted tops.